Some source files don't match the project's formatting rules. A few lines exceed the column limit, or their wrapping doesn't follow the configured style. Examples are the ternary in wallTextureOfCode and some one-line function bodies elsewhere. Reformat the code so it matches the style with no change in behaviour, and so formatter checks and diffs stay clean.

In wallTextureOfCode the ternary that picks a door texture or 2 * int(code) - 2 is aligned after `int texture =`. That puts the condition and branches far to the right, and the resolveDoorTexture call wraps awkwardly. The formatter prefers to break after the `=` and indent the whole conditional on its own lines. That keeps the nested vocabulary.door(size_t(vocabulary.doorIndex(code))).texture argument readable and under the limit. I only change the layout. The condition, both branches and the bounds check (texture >= 0 && texture < wallTextureCount, else -1) keep the same tokens and order.

The same pass touches other files. It splits long one-line bodies like fileGroupLabel and IndexedImage::indexOf, wraps the readSettingNumber loop header, and wraps the readChoice parameters. None of this changes logic, so I need no new test. The existing tests should pass unchanged, and running the formatter again should produce no further edits.